Every launcher test fixture carries its own copy of the same run helper. It clears the stub game's record, runs the launcher, and after a successful run waits for the detached stub to write that record. Make waiting for the stub part of the shared way of running the launcher. Then no fixture can forget it and let a late write land in the test's folder after the test has moved on.

Today runLauncher only builds a LauncherProcess from launcherArguments and waits up to 120 seconds for it. At least two fixtures wrap it identically. They remove stubRecord first, call runLauncher, and when exitCode is 0 call test::readStubRecord so the detached stub game has finished writing before the test continues. This duplication is fragile: a new fixture that calls runLauncher directly skips the wait, and the stub may still write into the temp folder afterwards.

I'll give runLauncher a required stubRecord parameter and fold the remove/wait logic into it. A default or overload would let callers silently skip the wait. A required parameter makes every call site choose a path. The wait stays conditional on exitCode being 0, because after a failed run the stub probably isn't launched. The header declaration and its comment need updating. Both fixtures reduce to one-line calls. Any other callers of runLauncher still need a look. Existing tests exercising successful and failed runs should keep passing unchanged.